The rich-text document model has only a single test, which covers building items through the Add calls. Nothing pins down how it answers queries once a document holds mixed content: paragraph starts and page breaks, caret item and offset at item boundaries and inside table cells, selection bounds that reach into tables, and whether its item index stays current after edits made straight in the underlying text document. Typing, Enter, Delete, undo groups, style conversion, table reshaping and style lookup are untested as well. I want tests for all of this, so regressions show up before the file format and clipboard work builds on it.

The model maps a QTextDocument onto RichView-style items. Each item is either a text style number or a negative kind: the dump helper writes a picture as -3 and a table as -60, and a "|" marks a paragraph start. Queries like IsParaStart, GetFirstParaItem, PositionToItemOffset and GetSelectionBounds all read an index that is rebuilt when a generation counter moves on contentsChange. The one existing test only checks building. The rules that users actually meet are left open: a caret on the boundary between two items in one paragraph, a selection that crosses a table, and an edit made behind the model's back.

I'll add a fixture derived from RVDocumentTest with one document that covers the awkward cases. It has "Hello" followed by " bold" and a picture in one paragraph, an empty centred paragraph, a 2x2 table with cell texts, and "End" with a page break before item 5. A CellPosition helper turns a cell offset into a document position. Every query test then works against the same known layout, and a single Dump string states that layout.

For the caret, I'll drive SetSelectionBounds with collapsed bounds and read back GetCurrentItemNo and OffsetInCurItem. Text offsets run from 1 to length+1, so "Hello" goes up to 6. The rule to pin down is that a boundary inside a paragraph belongs to the item before it: (1,1) reads back as (0,6) and (2,0) as (1,6). Inside cells, the current item should be the table (item 4), CaretData should be that cell, and the cell's own PositionToItemOffset should give item 0 at the chosen offset. For selections, I'll cover forward, backward, starting at an item's end, into a table, and between cells of one table. Normalised bounds must widen a selection that reaches into the table to take the whole table, ending at (5,1). The unnormalised bounds must swap when the anchor comes after the position. A partial table is reported only in the cells case, and GetSelectedCells and SelectCells must agree.

The index is the risky part. An insertText through a raw QTextCursor must show up in the dump without being announced, and Undo must take it away. Inside an undo group Qt probably defers contentsChange until the group ends, so the test records that the model's own InsertText still shows at once. The renewed signal hookup (ConnectDocument, needed once documents can be adopted when loading) has to keep all of this working.

Clearing a table cell and setting its empty paragraph's style writes the block char format. The first block of a cell holds the cell's own format in that same place, so writing it wholesale would probably lose the cell's look. I'll change the write so that only the text properties are replaced, and the background brush is kept only at a cell start. The fixture does exactly this, Clear then AddNL in each cell, and checks CurTextStyleNo inside cells. The table test checks cell background, vertical alignment and borders through the QTextTableCellFormat.

The other tests fix editing rules. Enter at the end of a heading continues in NextStyleNo, while Enter inside keeps the style on both halves. Backspace and Delete join paragraphs. A typing style holds until the caret moves, and read-only mode blocks edits. An undo group undoes as one step, and outside a group each call is its own step. Style conversion asks once per text item in the selection with the user data, and paragraph conversion asks once per paragraph. Table reshaping includes deleting more rows than exist, merging cells, and undoing InsertTable. Style lookup checks that a style name is no visible property, FindSuchStyle, list styles with nine levels, and EListError on bad indices.